The tool state (current operation, submode, step, typed-value flag, three-point circle flag) lives with the board code. The figure-layer code, such as selection clearing, still has to reach into board to reset it. That runs the dependency the wrong way, from figure up into board. The state should belong to the figure layer so figure code stops depending on board. Every tool and test should keep behaving exactly as before.

Right now the polygon tool reads the operation step and submode through the header board/data/tool_state.h, and it names them without a namespace. The selection tests use board::tool_state. The picks already live in figure::tool_picks, so the tool state is the odd one out. Clearing the selection resets operation_step, and switching tools resets awaiting_typed_value and the submode. Both of those happen in figure code, which makes the figure layer lean on board. I'm moving the state into the figure namespace under figure/data/tool_state.h. Keeping a board alias would leave that dependency in place, so I'd rather not. In this file the step() helper, press_side and polygon_press switch to figure::tool_state. The submode range check of 1 to 4 and the indexing with submode minus 1 stay as they are.

The other users need the same treatment. That means the circle tool with its circle_by_three_points flag, the value-box code that reads current_operation and writes awaiting_typed_value, and the tests. It looks like transform_segment_kind and the settings move into figure along with the state, and I still need to check whether anything else references them. This is purely a move, so the existing tests should pass unchanged in meaning. They should still pin down that clear_selection zeroes operation_step, and that switching tools clears awaiting_typed_value and the submode.